The data grid and its tests ask the recordset model for data and flags on indexes that are not cells: invalid indexes, indexes from another model, or rows beyond what has been fetched. This happens, for example, when a right-click on a record selector has to be told apart from a click on a data cell. The model already returns nothing in those cases, but it also writes a Qt warning each time, which fills the logs and the test output with noise. These queries should simply return empty data and no flags, with no warning.

`data` and `flags` in RecordsetModel guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That gives the right answer, but `checkIndex` is a diagnostic tool: when an index fails, it prints a warning. Views and the grid's own hit-testing probably ask about non-cells as a normal part of their work, and for us that is an expected case, not a bug to report. I'll replace the guard with a private `isCell` helper, declared in the header, that checks the same things quietly. The index must be valid and belong to this model. Its row must be below `fetched_`, which is what `rowCount` returns for the root, and its column below `fields_.size()`. A separate parent check isn't needed. This is a flat model, so any valid index it owns has no parent, and `isValid` already excludes negative rows and columns. I still need to confirm that `columnCount` and the size of `columns_` agree with `fields_.size()`, because `data` indexes `columns_` directly.

A test should call `data` and `flags` with a default index, an index from another model, and an out-of-range row. Each should return empty data or `Qt::NoItemFlags` and emit no warning, which `QTest::failOnWarning` can enforce. The grid's record-selector right-click test will cover this path too.